The WMA tag code still uses PascalCase names. The public functions are ClearTagsData, LoadWMATags, SaveWMATags and SaveWMAOutputTags. The TTagsData fields are Title, Author, Bitrate and so on. It also calls WMLoadRuntime. Most of the codebase, including readers, the decoder manager and the TagFrame fields, is moving to camelCase for functions and members. That leaves this unit as an inconsistent island and makes call sites look mixed.

Rename the WMA tag API and the TTagsData members to camelCase, using the same names as the rest of the project. Behaviour must not change: the same attributes are read and written in the same order, with the same truncation and the same return values.

Right now the tag unit reads ASF attributes into a TTagsData struct with members like EncodedBy, SDKVersion, Genre, Author, Title, TrackNumber, Bitrate, FileSize, Duration, IsVBR, IsProtected and Pictures. readAttribute dispatches on the attribute type. String attributes are matched against a table of uppercase keys mapped to member pointers and cut with cutTagText, while DESCRIPTION and WM/LYRICS are stored whole. Booleans, dwords and qwords fill in the numeric fields, and the qword duration is divided by 10000000 to get whole seconds. SaveWMATags walks a parallel table of mixed-case attribute names mapped to field addresses. If Pictures is non-empty, it also replaces every WM/Picture attribute. SaveWMAOutputTags loads the existing tags, overlays six TagFrame texts and the pictures, then saves.

Nothing here is broken. The need is naming consistency. The other units are already going to camelCase: the reader exposes isValid, getSampleRate and getTags, the manager uses registerReaders and openDecoder, and TagFrame now has title, artist, album, track, year, genre and pictures. Since TagFrame itself changes, this file has to follow anyway, because SaveWMAOutputTags reads tags.Genre and tags.Artist, which will no longer exist. The runtime loader is presumably renamed to wmLoadRuntime elsewhere, and the calls here need to match it.

I'll do a mechanical rename rather than anything clever. The member-pointer tables in readAttribute and SaveWMATags stay as they are, and only the names they point to change. The attribute key strings, "WM/ENCODEDBY" on the read side and "WM/EncodedBy" on the write side, must remain untouched because they are file-format names, not identifiers. Acronym members need a decision. URL becomes url and SDKVersion becomes sdkVersion, but isVBR keeps VBR in capitals after the lowercase prefix. I'll follow what the header declares so the two agree. I won't take this chance to restructure the tables or merge the read and write maps. That would mix a behaviour-sensitive edit into a pure rename.

There are a few places where a rename could go wrong. There is a local variable `fileSize` in loadWMATags and saveWMATags, and now a member `fileSize` too. They live in different scopes, since the member is always reached through `tags.`, so there is no shadowing problem, but I should check that no assignment accidentally writes the local instead. The key "WM/TRACKNUMBER" appears in both the string and the dword branch, and both must now write trackNumber. ClearTagsData is called from two places in this file, readWMATags and the non-ASF path of LoadWMATags, and both need updating.

Beyond this file, the header declaring TTagsData and the four functions must change together, including the doc comment that mentions SaveWMATags. The WMA reader's constructor copies from TTagsData into its TagFrame, checks IsProtected and reads Bitrate, so it needs the new names as well. Any other callers of LoadWMATags or SaveWMATags, such as output writers or a tag dialog, probably exist and still need a search. Anything missed will fail to compile, which makes the rename easy to verify.

For tests, the existing reader tests already go through this path: they check the format name pattern "WMA : [0-9]+Kb/s", the title and artist texts, and the refusal of protected files. Passing them after the rename shows the fields are still wired correctly. A round-trip test through saveWMATags and loadWMATags would also be worth pinning down. It should check that each of the twelve text fields lands under its own attribute name, so that no two fields get swapped during renaming. It should also check that saveWMAOutputTags preserves attributes it doesn't touch, such as composer.